The card test gives a score for each game but no way to tell whether it beats plain luck. Players want a report, per game and for both together, of how their right guesses compare to chance. The right-card game makes this harder: when two of the eight positions show the same card, a click on either has two chances in eight of being right instead of one, and the report has to reflect that.

Today the display's picCard_Click counts a right-card guess with countGuess(kRightCardSlot, right). Only correct and attempts per slot are kept. isRightCardGuess compares dealt cards, not positions, so a duplicated card makes a click right for either of its positions. Those guesses had odds of 2/8, not 1/8. Nothing records how many such guesses there were, so any comparison with chance that assumes 1/8 would overstate the player's skill. Recording the sum of probabilities is one option. But chance::report takes groups of (count, probability), so one count of the two-in-eight guesses is enough. I'll keep it as cardTwoInEight, unsaved like the other counters.

I'll add rightCardChances, which counts matches of the clicked card across the first kDealtPositions entries and returns 0 for an out-of-range click. I'll also add countRightCardGuess, which takes the click and replaces the direct countGuess call in the display. Attempts saturate at 32767, so the extra count should only grow while the attempt itself is still counted. That way it never exceeds attempts, and the report still clamps it. The colour and symbol tests also get chance reports through the shared helpers. A test should check that chances are 2 for duplicated positions and 1 otherwise, that mixed guesses count correctly, that the count stops at saturation, and that init resets it.